Experiment input files are read without checking that the values fall in a sensible range. A NaN, an infinity or an out-of-range parameter goes straight into the run and fails later in an obscure way. The run should instead stop right away with a message that names the file, the field, the value and the allowed range.

At present this file only reads values: readInputDouble gives back a double and readInputList reads a count followed by that many doubles and gives back the doubles. Nothing checks them. The other readers in the project are moving toward stopping with a clear message: the base network checks the discount rate and names the project file, and CONFIG.DAT names the line that fails. Experiment input needs the same kind of check. I want one shared helper that takes the input, the field name, the value and inclusive low and high bounds. It returns when low <= value <= high and otherwise calls stopFatal with input.fileName and the field. The test is written as a positive condition, so a NaN fails it and is rejected too.

The message wording depends on the bounds. If the range is the full double range, the only thing being checked is finiteness, so the message says "be a finite number". If only high is the maximum, it says "finite and at least low". Otherwise it says "lie within low and high". I build the message with an ostringstream so doubles print naturally, which needs <sstream> and <limits>. The declaration and its comment go in the header. Tests should cover a value exactly at each bound (accepted), NaN, ±infinity, and each of the three message forms.